When a chart is painted from a very large value list, a loop there wants to know whether the x values already run in non-decreasing order with no NaN. Today the only way to find out is to scan every value, which is costly for ten million points on each paint. The list's declared order says nothing about values added with Append or InsertAt. We want the list itself to answer this question at no cost, kept correct through every kind of change. A test should check that answer against a plain scan.

Right now TValueList keeps min, max and a change counter, and nothing about whether the values happen to be sorted. Order() only tells how InsertOrdered places values. Append and InsertAt put values anywhere, and a NaN can go in through any of them. So a caller that needs a monotone, NaN-free sequence has to walk the whole vector itself. That is the cost we want to remove from the paint.

I plan to keep two counters. One counts adjacent pairs where !(prev <= next), and it also catches a NaN on either side. The other counts NaN values. The answer is true only when both are zero. Append adds one pair check against back(). InsertAt removes the pair it splits and adds the two new pairs. Clear resets both counters. I also need InsertOrderedScan to go through Append and not push_back directly, or its fast path would skip the bookkeeping. Any other mutator the class has needs the same review before I trust the counters. I count disorder instead of keeping a single bool because a later removal could repair the order, and a bool could not tell that. The separate NaN count covers a lone NaN, which has no neighbour to break a pair.

The test should drive a long seeded random mix of InsertAt at random positions, Append, InsertOrdered and an occasional Clear. The value pool should include duplicates, negatives and NaN. After every step it checks the answer against a direct scan of Raw(). I also want explicit cases: the empty list, an ascending list built by InsertOrdered out of shuffled input, that same list after a NaN goes in, and a list holding a single NaN.